The shader translator only produces desktop GLSL 4.50 meant for separate per-stage programs, so the new browser build, which draws through WebGL2, cannot use any translated HLSL shader. Shaders need to come out as GLSL ES 3.00 that links as one vertex/pixel program and keeps Direct3D's clip-space conventions. The desktop output must stay as it is. Separately, when two constant buffers in one source share a register, their names in the GLSL no longer match the names reflection records for their members, so their values never reach the shader.

Today crossCompile sets SPIRV-Cross to GLSL 450, non-ES, with separate shader objects on. It names each constant buffer instance "lv_cb" plus its slot and each combined sampler "lv_s" plus its index. It pins vertex inputs, pixel inputs and vertex outputs to numbered locations, and for vertex shaders it appends addDepthClip's near/far clipping. That design relies on each stage being its own program and on stages meeting by location. WebGL2 reads GLSL ES 3.00, where neither holds. Both stages are linked into one program, so a vertex "lv_cb0" and a pixel "lv_cb0" would collide in a single uniform namespace. Varyings are matched by name, not by location.

I want a compile-time switch on __EMSCRIPTEN__ rather than a runtime option. The browser binary never needs desktop GLSL and the desktop never needs ES. A constexpr bool lets the ordinary `if` branches read cleanly and fold away. In the ES branch I set version 300 with ES on, default float and int precision to highp (ES fragment shaders have no default float precision, and mediump would quietly lose accuracy), and separate shader objects off. The desktop branch keeps 450, non-ES and separate objects exactly as before.

For naming, a small helper gives the stage-prefixed form "lv_vcb0"/"lv_pcb0" and "lv_vs0"/"lv_ps0" under ES, and returns the old "lv_cb"/"lv_s" names on desktop so nothing changes there. Varyings get a name built from semantic and index, "lv_io_" plus both. I apply it to pixel inputs using the reflected semantic and index, and to vertex outputs using their name and index, so the two sides meet by name when the program links. I keep setting locations too. They are harmless and the desktop path needs them.

Clip space is the other gap. Direct3D's depth runs 0..w and its row 0 is at the top, and GL differs on both. Rather than patching shader text the way addDepthClip does, I let SPIRV-Cross's depth-convention fixup and vertex-Y flip do it for vertex shaders. The Y flip pairs with the swap chain's Present, which turns the image the right way up when it copies into the canvas. I skip addDepthClip under ES. Its scheme rests on the device keeping GL's depth clamp on at all times and clipping through a uniform, and that probably has no counterpart in WebGL2. I should still confirm how the WebGL device handles DepthClipEnable.

The shared-register problem is independent of the browser. Two cbuffers in one file can both sit at register bN when each entry point uses only one of them. Both then get "lv_cbN", SPIRV-Cross renames one of them to stay unique, and walkStruct has already recorded member names under the name I chose, so lookups miss. If an earlier buffer in blob.constantBuffers has the same slot, I add the resource's list index as a suffix, which keeps every instance name distinct and exactly what appears in the GLSL. This has to happen before set_name and walkStruct. The WebGL device must then look uniforms up by these stage-prefixed names, which still needs checking on that side.

Tests should check several things. Desktop GLSL for existing shaders is unchanged. An ES build emits "#version 300 es" with highp defaults, and vertex and pixel uniforms carry distinct prefixes. A vertex output and the matching pixel input end up with the same lv_io_ name. Vertex shaders carry the depth and Y fixups but not addDepthClip's code. And two buffers on one register each get a distinct name whose members resolve in the generated source.